Refilling an ExtendedComboBox, meaning clearing it and adding new entries, can leave its type-to-filter proxy out of step with the box's list, and Qt warns about "inconsistent changes". This matters most when a filter text is already typed. After a refill, whether or not the user has typed anything, the filter should stay consistent with the entries. Qt should report no such warning, and filtering should still give the right matches afterwards.

Today findTextChanged calls setFilterFixedString on filter_model straight away. When the box's model changes (clear, new rows, reset), QComboBox reacts to the change, for example by updating the current text and line edit. That reaction probably fires findTextChanged while the source is still in the middle of the change and before the proxy has taken it in. Refiltering at that moment gives the proxy a view that does not match its source, which is where the "inconsistent changes" warning likely comes from. My fix is to count source changes in progress. I connect to rowsAboutToBeInserted/rowsInserted, rowsAboutToBeRemoved/rowsRemoved and modelAboutToBeReset/modelReset after the proxy's own connections, so my handlers run after the proxy has seen each change. While the count is above zero, I store the text and a pending flag. When the count drops back to zero, I apply the latest text through a new applyFilter. Blocking signals or rebuilding the proxy would be blunter and would lose the typed text.

setModel has to move these connections to the new model and reset the counter, and the counter is clamped at zero. The test runs once with no filter and once with "B" typed, and refills twice in each run. It installs a message handler to catch warnings. It then checks that count is 4 and currentText is "C BGA", that filtering "GA" yields "C BGA" and "D LGA", and that no warning contains "inconsistent changes".